Sleep operations and other concurrency code guard shared state by pairing a bare mutex with hand-written lock scopes. That makes it easy to touch the state without the lock. The sleep's cancellation flag should be reachable only under its lock, like the other converted classes, with unchanged behaviour.

Right now KLSleepOperation::perform takes a unique_lock on m_mutex and calls m_woken.wait_until with a predicate that reads m_cancelled. cancel() sets m_cancelled inside a lock_guard scope and then calls notify_all on m_woken. Nothing in the type system ties m_cancelled to m_mutex. The same loose pairing is being replaced across the dispatch queue, the timer thread, RLTask and the PhotoKit request with a lock-owning wrapper that offers write, readLocked, wait and waitUntil. I want the sleep to use that wrapper too, so the flag carries its own mutex. Its waitUntil takes the condition variable, the deadline and a predicate over the guarded value. I also need a set(true) for cancel.

Notifying after set releases the lock is fine here. perform's waiter rechecks the predicate under the lock, so a cancel that lands before the wait begins is still seen. The header needs m_cancelled's type changed and m_mutex dropped. Probably the wrapper needs a set method if it doesn't already have one. A test should pin two things: cancel during the sleep wakes perform early, and cancel before perform returns at once.